When the mesh is built with the "Fine model" option, its columns start on the well axis. Even so, the input check still rejects any observation distance that is not greater than the standard mesh's first column radius. The fine mesh should accept any observation distance above zero. The standard mesh should keep its current limit.

Today checkMeshInput tests every ROBS[k] against kFirstRadius. That radius is the first column off the axis in the standard mesh. The error text names that value as the lower bound. The fine mesh no longer puts a fixed column at that radius. Its fineColumns now starts at r0, and when r0 is zero it adds an inner column at a fraction of the first anchor. So an observation point closer than kFirstRadius is valid there, but the shared check still refuses it. I'll add a fromAxis parameter to checkMeshInput and compare against 0.0 when it is set, else against kFirstRadius. The error message will name whichever bound applies.

In the header I'll default the parameter to false so existing standard-mesh callers keep their behaviour unchanged. The fine-mesh caller then has to pass true, which I still need to wire in. A test should show that a fine-mesh run accepts a small positive distance below kFirstRadius. It should also show that zero is rejected with "greater than 0", and that the standard mesh still rejects the same small value.